The monitor command only accepts raw CAT:SETTING pairs. Other commands are moving to readable setting names such as "udp-port", so monitor should accept a name or a CAT:SETTING pair wherever it takes a setting. Some names exist on two panels, and the unit's current mode decides which one is meant. If the mode picks neither, the command should refuse with a usage error that lists the possible pairs.

Monitor's failures should also be reported the same way as in other commands. A lost line and values that could not be read should each give a recognisable error kind. A bare stderr message is not enough, because scripts using --json need to tell the cases apart.

Today RunMonitor takes a CommandArgs and pulls --interval and --count out of it with TakeOption. It reads its positional words with args.Expect and turns each one into an address with ParseSettingPair, so only CAT:SETTING is understood. It then opens a DeviceSession and polls. Command options are now parsed up front into CliOptions, and CommandArgs is going away. So monitor has to read options.interval and options.count, guarded by options.Has, and check its positionals with ExpectArgs like ports does.

For names I use ResolveSetting with a UnitModeFn, the same way the settings tests do. Those tests pin down that the mode is asked only when a name is shared between the two panels. That matters here. I don't want to open the port just to resolve "multicast-address" or "0x82:udp-port". I also want a typo in a setting to be reported as a usage error before any device I/O.

I therefore wrap the session in SessionOnDemand and let the mode callback call device.UnitMode(). After resolution I take the session by reference through *device, which probably opens it at that point if nothing has needed it yet. I could open a DeviceSession first and query the mode unconditionally, but that would make every monitor call depend on the device just to validate arguments. It would also ask the mode even when it isn't needed. A mode that is neither value makes ResolveSetting throw a usage error naming both 0x81 and 0x82 candidates, and that passes straight through monitor.

The JSON output moves from JsonValue to the new Json type: Json::array with push_back, object members set by subscript, and JsonText for a single-line document. Each line stays one compact document per poll, so the streaming format does not change.

On failure, the lost-line CliError gains a "line-gone" kind. The partial-failure path now throws CliError(EXIT_DEVICE_FAILED, …, "setting-refused") rather than printing to stderr and returning. That matches what dump now does for refused settings. The exit code stays EXIT_DEVICE_FAILED. The per-poll lines are already flushed and SetGracefulInterrupt(false) has already run before either throw, so nothing printed is lost.

Tests should cover a few cases. Monitor should accept a shared name and resolve it by mode. A bad name or a missing argument should fail with EXIT_USAGE without touching the port. A partial failure should surface as a CliError carrying the setting-refused kind.